Right-clicking to close a polygon currently accepts whatever has been marked, even if it is too few points to enclose an area. Closing should only succeed for a real polygon. The marking UI tests must mark polygons that can honestly be closed, so they keep testing what they claim to.

Right now a right click on the picture closes the current polygon whatever it holds. The marking UI tests rely on that in two places. In the live-outline test, the cursor is moved to 100,70 and the polygon is closed straight away, without a third vertex. In the take-back test, after keys have removed vertices, a single click at 30,30 and a right click produce one triangle. The accompanying work probably adds a closing check (a ClosingCheck header now appears in the palette tests). Once that check refuses polygons that cannot enclose an area, these sequences would no longer close cleanly or would raise errors, and the tests would stop exercising what their comments describe.

I would rather give the tests valid polygons than loosen the rule. In the outline test I add a left click at 100,70 before the right click. That gives a third vertex, so "closed" really means closed. In the take-back test I click 30,30, 80,30 and 30,80. These points form a proper triangle whatever remains of the earlier vertices. The session then holds three triangles instead of one, which suggests the remaining vertices plus these three are triangulated as a fan. Errors must stay empty, which pins down that a valid closure raises no message.